When a mail server reports new mail while a dialog such as "Configure" has the timers stopped, the monitor should not check that account under the open dialog. It should wait and check it once, right after the dialog ends. A disconnect in the meantime should drop the waiting report so nothing is checked off line.

Today CheckAccountNow only returns early when we are off line or the number is not an account. After that it goes to m_guard.DeferWhileBusy, which waits out a running check or fetch but has no notion of a dialog. A dialog holds the timers, as Configure does, so a push report arriving then probably starts a check at once under the dialog. I want the held timers to be the signal. When m_timers.Held() is true, I record the account number in a set, m_heldNews. A set keeps it to one waiting check per account, however many reports arrive. When the timers start again, an OnStarted callback set up in the CheckCycle constructor replays each number through CheckAccountNow. That keeps the connection check and the busy deferral in one place. I swap the set out before looping, so any re-entry does not touch the container I am iterating. Held(), OnStarted and their wiring on the timers side still need a look.

DisconnectClick stops the timers, so it must also clear m_heldNews. Otherwise a later restart would replay stale numbers. CheckAccountNow's IsConnected test would probably catch that anyway, but clearing makes the intent explicit. I will extend the existing PushCheckTest case. With the timers stopped, a report adds no login. StartTimers then adds exactly one login for user1. After a disconnect, a further report leaves the count at three.